The share sheet and the picture picker each set their own fonts on their labels and buttons, pulling regular and bold system fonts at fixed sizes from the shared font registry. That overrides whatever the UI toolkit applies to labels and buttons by default, so these two screens can look different from the rest of the app. They should simply use the default label and button fonts, so their text follows the same styling as other screens.

Right now `ShareSheet::loadView` grabs `txt::FontRegistry::shared()` and applies fonts by hand. The title label gets `boldSystemFont(kFontSize)`, each activity row's title label gets `systemFont(kFontSize)`, and the Cancel button gets the bold variant. `PicturePicker` does the same with a literal size of 17 for its title, left button and empty-state label. Its album cell uses 17 for the title and 15 for the count. Because these views set fonts explicitly, whatever defaults `ui::Label` and `ui::Button` carry never take effect here. That per-screen override is the whole cause of the mismatch.

I could centralise the sizes in a shared constant or a style helper. But that still hardcodes a choice per screen, and it would still diverge from the toolkit's own defaults. The least code is to drop the `setFont` calls entirely, along with the now-unused `FontRegistry` include and the local `fonts` references in both files. This does change appearance. The share sheet title and the Cancel button are no longer bold, and the count label in the album cell loses its smaller size. Colours, alignment, line counts and insets are set separately and stay as they are. I need to check what fonts the `Label` and `Button` defaults actually give, and whether `kFontSize` is still used anywhere else in the share sheet. If it isn't, it becomes dead.

Other screens probably set fonts the same way and should get a look for consistency. A test should build each screen and assert that the title, row, Cancel, empty-state and cell labels carry the toolkit's default font rather than an explicitly assigned one.